When the desktop can't open a file and the program shows it in its own text window, the user isn't told why that happened. The window should say why the program is showing the file instead of the desktop's application. Also, the help window, when opened from a waiting question (such as the hint from the overwrite question), can land on top of that question. It should stay clear of it so the user can still answer.

Today `Viewers::install` hooks `processes.inProgram` to a lambda that takes only a path and calls `showInProgram(path)`. So the process side can ask for the file to be shown but has no way to say why. The text window then opens silently. The caller already knows the reason: the associated application failed, no editor started, or the default editor runs in a terminal. I'll make the hook take a second string for the reason and give `showInProgram` a `why` parameter defaulting to empty, so other callers keep working. `TextViewer` gets a setter for the reason. Whether the reason is shown depends on `reload`, so I set the reason before reloading on both paths. When a viewer for the file already exists, I set the reason and then call the existing reload. A new viewer now gets the reason and an explicit reload before `show`. That second path probably needs a look at the constructor, which may already read the file; reloading once more costs little. An empty reason means nothing is said.

For help, after `showPage` I call `KeepClearOfQuestion` on the help window. It returns early when there is no visible modal widget or the modal widget is the window itself, so it only acts while a question waits. A test should check that a shown viewer carries the reason text. It should also check that help opened during a modal dialog does not overlap it.